The three-term recurrence kernels for S and dS, in both the shifting form and the two-rows-in-turn form, do not vectorize as well as they should under GCC. The coefficient callback is called inside the lane-group loop for every state, so each c_k is re-read once per lane group instead of once per order. The b and d state arrays sit together in one row structure, and that seems to keep GCC from walking them with a single index in the plain lane loops. I want the same results from the same public entry points, with tighter inner loops. The shifting and row variants should also stop duplicating each other.

Today each state row is a struct `Row` holding two arrays, `b[NV][NP]` and `d[NV][NP]`. `three_term_shift` keeps rows r1 and r2 and shifts them after every order. `three_term_rows` keeps rows ra and rb and alternates them in pairs of orders, with a tail for odd counts. Inside the `each_state` loop, both of them call `cf(k, p)` for every (v, p). `finish` does the same with `cf(0, p)`. The result is that the coefficient of part p is fetched NV times per order. When `cf` is a nontrivial lookup, the compiler cannot always prove it is loop-invariant across the lane groups.

The first fix is to read the NP coefficients once per order into a small local array, before the loop over states. I'll add a helper that builds that array with `each<NP, true>`, deducing the element type from what `cf(0, 0)` returns with cv and reference stripped. I'll also add an `at_order` wrapper that calls the per-state body with `tf(v)` and the cached coefficient. `finish` gets the same treatment with order 0. I prefer this to hoisting inside each caller, because both variants then share one path for it.

The second fix is to drop the `Row` struct. Each quantity becomes its own plain `V[NV][NP]` array, named b1, b2, d1, d2. The reason to expect a gain is that separate arrays indexed identically let GCC drive all of them from one induction variable. With the struct, b and d sit at an offset inside each row. That means `zero` and `finish` take the b and d arrays separately, and the row-swap calls pass four arrays in the swapped order.

With both variants now built from the same pieces, I'll merge them into one `three_term_run` that takes a `Rows` bool template parameter and uses `if constexpr` to pick the branch. A small `shift(x1, x2, x)` helper expresses the move down one order in the shifting branch. The order of operations in that branch has to stay as it is. The d step reads the old b1 and the old d1 and d2, so it runs before b1 is shifted. The b step then reads b1 and b2 before they move. The rows branch keeps its loop, `q = n - 1` stepping down by 2 while `q >= 2`. It also keeps the tail: if q ends at 1 it does one more order into row 2 and finishes with the rows swapped, and otherwise it finishes directly. When D is false the d arrays are declared but never written or read, because `zero` and the steps are guarded by `if constexpr (D)`.

Edge cases: small n, where `orders_down(n - 1, 1, ...)` may run zero times and the rows loop is skipped. Then finish must still see zeroed state, which it does because both rows are zeroed first. Also, the cached coefficient type must copy correctly. If `cf` returns a reference, we now store a value, which should be fine for arithmetic types and vectors but probably deserves a look at the callers.

The public wrappers `three_term`, `three_term_d`, `three_term_rows` and `three_term_rows_d` keep their signatures and only forward to the merged function with the right `Rows` flag. Tests should check that the shifting and rows forms give identical S and dS for n = 0, 1, 2, 3 and some larger odd and even n. They should use several NV and NP values and both with and without `unroll_lanes`, and compare against a scalar reference. A coefficient functor that counts its calls could confirm one read per order per part.